The state round-trip fuzz target sometimes fails on inputs that are harmless. A fuzzed state can hold a parameter value that shifts by one float step when the processor's own saved state is restored again. The check should accept that tiny settling and still flag real changes.

Right now the fuzz target saves the processor's state, restores it, and then requires rawValues(p) to equal the earlier values exactly. That is too strict. A fuzzed state can set a parameter to a value that falls between two of that parameter's own round-trip points. The next save and restore then moves it by a float step. That is not a fault, but exact equality still makes the fuzzer stop on it. The binding and prompt checks have no such rounding, so they should stay exact.

I will compare each value on its own with a tolerance of 1e-6 times the larger of 1 and the value's magnitude. For values near zero that acts as an absolute bound, and for large values it scales with their size. Any shift bigger than that is still reported. I also need to include algorithm for std::max. The existing cmath include already covers std::abs.